Two tests in the ListeTal fixture, the absence-balance tests for opening values with month figures and at the schedule period's ends, each define the same two local lambdas. One creates an hour type record, the other creates an opening-value record for an employment at a date. This duplication makes the tests longer and harder to read. If the record setup changes, for example its status value or a new required field, both copies have to be edited by hand. I want this setup written once in the fixture and shared by both tests. No test should change its behaviour or its expectations.

Today both AbsenceBalancesFromOpeningValuesAndMonthFigures and AbsenceBalancesAtThePeriodsEnds open with the same pair of lambdas. The first, `hontity`, builds a HontityRec. It copies the type string into `timetype` with memcpy over strlen(type) bytes, sets Status to 10, and returns the id from `predtest::Ny(tdhontity, tvhontity, h)`. The second, `primo`, builds a PrimotalRec from an hour type id, an anfo id, a Dato and a count of units, sets Status to 10, and adds it through `predtest::Ny(tdprimotal, tvprimotal, p)`. The bodies match character for character. Only the calls that follow differ.

Both lambdas capture nothing, so they turn directly into static member functions of the ListeTal fixture. That is where helpers such as NyAnfo and NyRolle already live. I'll name them NyTimetype and NyPrimotal, following the fixture's Ny… naming for factories. I'll also add a short comment saying what a primotal record means, since the word alone tells a reader little. Making them static matches the fact that they use no fixture state, only the global tables. Sibling test files are having the same kind of cleanup with helpers such as LaastBudget, StandardRing and TegnetHeltICellerne, so this keeps the style consistent.

I could instead put these builders in a shared test-support header used across suites. Only this fixture uses them, though, and the predtest::Ny call is already the shared layer. A fixture-level helper is the smallest change. I'm also keeping the parameters exactly as they are (uint32_t, uint32_t, Dato, int32_t) rather than adding defaults such as a default status. That keeps every call site a straight rename.

Some edge cases have to survive unchanged. The second test passes 999 as the hour type id, meaning an hour type past the table. That works only if the helper passes the id through untouched, and it will. The first test depends on insertion order, with the comment "the first record decides" on the O entries. Each call is one insert, so converting the calls in the same order keeps that order. The memcpy with strlen writes no terminator. That relies on the value-initialised `h{}` being zeroed and on the short "AA" and "O" fitting in `timetype`. The helper behaves exactly as the lambda did here.

Nothing else in the file should need changes. I'll look for other tests in this fixture that still build HontityRec or PrimotalRec inline and could use the new helpers too. If any turn up, I'll convert them only when the setup matches exactly. The helpers need `memcpy` and `strlen`, which the lambdas already used, so the includes are probably already there.

No new test is needed, because this is a pure refactor. The check is that both tests still pass with their current expectations unchanged. For example, PrimotalVaerdi(f, nullptr, 20251231) still returns 0, PrimotalVaerdi(f, "AA", 20251231) still returns 9000, and the month-figure balances stay the same. If they pass unchanged, the helpers behave like the lambdas they replace.